The desktop session never hears from the imposition and turning engines while they work, so it cannot show progress on a long job. Each engine that can report progress should send it to the session, and engines that cannot should still work as they do now. The engines must stop reporting before they are released, so nothing writes to a report target that is gone. Also, putting a Gridane setting by name relies on a hand-kept copy of the property list. That copy can quietly drift from the real interface, and it should not be able to.

Today EngineObjects creates the two COM objects, Gridane and Turnelle, and keeps them until it is destroyed or until ReleaseGridane resets the Gridane pointer. There is no route for progress out of them. PutGridaneProperty looks up a property name in one of two static maps, IntPuts or TextPuts, picked by whether the value holds an int32_t. It calls the matching member-function pointer and throws DISP_E_UNKNOWNNAME when the name is missing. Those maps repeat, by hand, what GRIDANE_PROPERTIES already declares. If a property is added there but not to the maps, it simply cannot be put by name. The recording test double had the same hand-written list.

For progress I want to keep IGridaneCom and ITurnelleCom as they are. Progress is an optional capability, so I will ask each object for IProgressReporting through QueryInterface and hand it the sink when it answers. A small helper in the anonymous namespace does this. It skips a null object, which covers a Gridane already released or an object that was never obtained. It does nothing when the query fails, so an object without the interface reports nowhere, as the header comment will promise. EngineObjects::SetProgressSink sends the same sink to both objects and records in m_sinkSet whether a non-null sink is now in place.

Lifetime is the real trap. An object may call the sink on its own later, so it has to drop the pointer before we let it go. The destructor hands nullptr to both objects before resetting them, but only when m_sinkSet shows a sink was given, which avoids needless queries. ReleaseGridane moves out of the header into the source file so it can clear Gridane's sink before Reset. With that, the sink only needs to outlive EngineObjects. In DesktopSession::Open I attach m_engineReports right after m_engines is assigned. I still need to check that m_engineReports is declared before m_engines in DesktopSession, so that it is destroyed after it.

For puts by name, the better source is the X-macro that already builds the property contract. The Gridane contract file can expand GRIDANE_PROPERTIES into a constexpr array of InterfacePut<IGridaneCom> and expose it as GridaneInterfacePuts. PutGridaneProperty then applies std::visit over the value and hands whichever alternative it holds to PutByName with that table. The choice between int and text becomes the table's concern instead of two separate maps. This removes the map and string_view includes and needs variant. Without the maps, the old explicit DISP_E_UNKNOWNNAME throw and the per-kind lookup are gone. I need to check that PutByName still returns DISP_E_UNKNOWNNAME for a name not in the list. I also need to see what it does when the name exists but the value has the wrong kind, such as text put to an int property. Before, that surfaced as an unknown name, and callers may depend on the code.

The recording double in the tests can be generated from GRIDANE_PROPERTIES too, with VELMORA_PROPERTY_ARG choosing the argument type. That way it also tracks the interface without a hand-kept list.

Tests should pin down that every name in GRIDANE_PROPERTIES, int and text alike, reaches the matching put with its value, as the recording double sees it. An unknown name should still fail with the expected error. On the progress side, a fake object that implements IProgressReporting should receive the sink after SetProgressSink. It should receive nullptr before it is released, both through ReleaseGridane and through destruction. An object without the interface must not cause an error.